The unit tests have piled up overlapping checks. Table cases repeat what a neighbouring case already proves, and some small tests assert little that a larger test in the same group doesn't already cover. The collation tests are one example: a separate test only for the unknown-locale fallback, a separate key-equality test, and a locale table packed several entries per line that is hard to scan. I want the suite trimmed so that each remaining case pins down a distinct behaviour and the tables are easy to read. No product behaviour should change, and real coverage should not be lost.

In the collation test file, the locale-precedence table checks which of three environment values wins and what locale name comes out. The rows sit two per line, so it is hard to see which inputs are actually being exercised. One row feeds "POSIX" and expects an empty result. The "C" row already shows that a C-style value gives the root locale, so I count "POSIX" as overlapping and drop it. I leave "C.UTF-8" in because its suffix makes it a different input shape. Whether the code treats "POSIX" exactly like "C" is a reading of the implementation I should confirm before dropping the row. Once the table is trimmed I put one row per line so each case is visible on its own.

The ordering test already compares the root order with the Swedish order through sorted_by_key. The unknown-locale test is one more sorted_by_key expectation, so it fits in the same test. I merge it there and rename the test so its name also covers the fallback to root.

The EqualUnderCaseGiveEqualKeys test calls Collation::append_key directly. It checks three things: that upper and lower case, accents included, produce identical keys; that an unaccented spelling produces a different key; and that the key holds no NUL byte. The first two overlap with the sorted_by_key expectations on case and accents. The NUL-byte assertion does not. Before deleting the test I need to check whether another test or a caller depends on keys being NUL-free, for example keys used as C strings or in a sort that stops at NUL. If nothing else covers that property, it belongs as a single line in the merged test rather than being dropped.

The same pass runs through the other test files: batch usage errors, dBase field names and record counts, the job log reader, the run-file checks and the column ruler. Each keeps one representative per kind of behaviour. The ruler tests also switch from a local repeated helper to the shared one under test support. What the remaining collation tests must still pin down: case is ignored but accents are not, Swedish puts a-diaeresis after z, an unknown locale falls back to root, and the precedence table resolves each kind of environment value correctly.